The repeat-rule editor, and the dose-time screen that opens it, work on one process-wide "item being edited" plus its record number. Every caller and every test has to load that shared record first and read results back from it, and resetting it between cases is easy to forget. I want the repeat editor to edit whichever item it is handed, and its tests to work on an item they own, while keeping their behaviour the same: Cancel leaves the item untouched, OK writes the rule, and the same change is reported.

Right now the repeat screen tests set a rule by writing straight into the global `current_item` through a static `set_rule` helper. They call `edit_repeat()` with no arguments and check the results by reading `current_item` again. Between cases, `KindButtonsAndTheirEdges` calls `item_reset()` to put the global back to its defaults. The dose-time screen follows the same pattern: `open`, `pick_start_date`, `open_repeat_editor` and `press_done` all read and write `current_item` directly. So whatever the editors change depends on hidden state that any other code might have touched first.

The cause is the global declared next to `ItemRecord`, together with `current_record`, `item_reset` and the read and decode helpers. I'm taking that global out. An item being edited becomes a value that some owner holds and passes down, and the header's comment will point to the master-file owner and to the draft instead. After that, `edit_repeat` takes the `ItemRecord&` it should edit. The dose-time screen keeps a pointer to its item in `DoseTimeScreen` and hands `*st.item` on to `edit_repeat`, `load_dose_times`, `apply_dose_times` and `compute_next_due`.

Another option would be to keep the global and just wrap it in an accessor. That still leaves tests sharing state between cases, and it still forces the dose-time screen to copy in and copy out around the repeat editor. Passing a reference makes the data flow visible in each call, and each fixture can own its item. So `set_rule` stops being static and writes to the fixture's `item`. The `edit` helper returns `edit_repeat(item)`, and every expectation reads `item.repeat_type`, `item.repeat_every`, `item.repeat_weekdays`, `item.repeat_week_of_month`, `item.repeat_end` and `item.last_day`. The `item` member probably lives in `TimesScreenTest`, since the dose-time fixture uses it the same way, so I still need to check that the base fixture declares it and starts it fresh for each test.

Replacing `item_reset()` with `item = ItemRecord{}` is only correct if a value-initialised record matches the defaults the old reset applied. I need to confirm that against the member initialisers of `ItemRecord` before I trust `KindButtonsAndTheirEdges`. That test relies on a clean weekday set, because its expectation is that `repeat_weekdays` becomes `TUE`, taken from the start day. `set_rule` only sets the repeat fields, the start day, `repeat_end` and `last_day`. Any other field left over from an earlier case carries into the next one, and that is why the explicit reset stays.

Two cases need care. The Cancel tests compare the whole record with a copy taken before the call. The editor therefore has to work on a copy and assign back only on OK, and it must not write the start weekday or anything else into the caller's item early. The keyboard test calls `edit_repeat(item)` directly twice: the first call must return 1 with `repeat_every` at 13, and the second must return 0 while leaving the input panel up. These checks are about the panel, the return values and `repeat_every`, so they stay as they are apart from the argument.

The tests should pin down that the editor touches only the item passed to it. Cancel restores exactly the `before` record, even after kind, every-field and end-date edits. OK with `REPEAT_NONE` still fills the empty weekday set from the start day and reports no change, while an unchanged repeating rule reports 1. The end date lands in both `repeat_end` and `last_day`. The dose-time tests need the matching updates, with `stored_fixed`, `stored_hourly` and `sentinel_kept` becoming members and `set_dose_times` taking the item. Any other remaining users of `current_item`, `current_record` or `item_read(int)` across the project still need a look.